The filter and the transform each carry their own copy of the same option-parsing plumbing. Both turn a stored argument string back into an argument vector in `take_argument_string`, and the filter still splits the words with its own inline loop. The transform parser keeps its own per-walk state, its own error printer and its own splitter for '|'-separated labels. These copies can drift apart, and a future parser would have to copy them a third time. The shared argument header should offer these pieces once, and both parsers should use them, with no change in behaviour.

Right now `LASfilter::take_argument_string` builds a vector with an empty entry 0 and then splits the text at blanks with its own loop. `LAStransform::take_argument_string` does the same setup but calls `split_argument_string`. The transform's option parser also defines a local `Walk` holding argc, argv, the word index `i` and `next`. It has a variadic `fail` that prints to stderr and returns false, and an `nth_label` that copies the k-th '|'-separated label into a buffer cut to size − 1. None of this is specific to transforms. The filter's parser probably needs the same things, so it is likely duplicating some of them too. That still needs a look.

I'll move these into the option-args header and source. The shared pieces are a base struct for the walk position that `Walk` inherits while keeping its `transform` pointer, `option_fail`, and `nth_list_word`, which takes the separator as a parameter. I'll also add a templated `take_split_arguments` that does the empty-entry-0 split and hands argc/argv to a callback. A lambda calling `take_arguments` lets both classes use it without a common base class. I'll add `is_help_word` and a `find_option_row` template that indexes any row table by its `word` in a static `unordered_map`, built once per table on first look-up. That lets the transform's table lookup and any other table-driven parser share it. Since the static is per template instantiation, two tables of the same row type and size would share one index. I need to check that each table has its own row type, or pass that caveat on.

Tests should pin down that the filter's inline splitter and `split_argument_string` agree. Cases are runs of blanks, leading blanks, trailing blanks and empty text, all keeping entry 0 empty. Label errors should print the same text as before, including labels that start with "ERROR", which are used as the format string. Cutting at the buffer size should still hold.